Opening a chassis and clearing its relays can act on answers that never arrived. When the instrument returns a reply shorter than the bytes we read, the RF card kind or adapter plate code is taken from zeros or from an older reply still in the receive buffer. An error while reading the slot-6 hardware is reported as "not supported". Clearing the matrix forgets the remembered relay state even when the clear frame fails, so the driver believes relays are open that may still be closed. Short replies should fail as receive errors, and the remembered state should match the hardware.

Today openRfCard compares GetSlotHW(&c, 6) directly with 9, so any negative error code also counts as "9 or older" and comes back as KORVAX_ERR_NOT_SUPPORTED. The real failure is lost. I keep the value in a local, pass a negative one through, and only then apply the `<= 9` test. After that it queries kCmdRfCardKind and reads rxBuf[2] as long as the status is not negative. openAdapterPlate does the same with kCmdSlotInfo and reads rxBuf[at] and rxBuf[at + 1], where at is 6 or 10 depending on shortSlotInformation. Neither function checks that the reply actually reached those bytes. A short reply therefore decodes leftover buffer contents into a card kind or plate code, and sub-units get configured from that.

Rather than write a length comparison at every call site, I wrap the exchange status in replyHolding(status, fields). It passes failures through and turns a non-negative status below `fields` into KORVAX_ERR_RECEIVE. The RF card read needs 3 bytes. The adapter read needs at + 2, so I move the computation of `at` before the query. Computing it does not touch the reply. The same wrapping goes on the loop-back, settings and frame-exchange paths elsewhere, each with the byte count it decodes. That keeps the rule uniform, where local checks could drift.

clearSubUnit currently zeroes s.userState right after clearing txBuf, before it looks at the sub-unit or the payload. So a card sub-unit, the early KORVAX_ERR_PARAMETER return when payload is 0, and a failed SendRecvMsgLock all leave state that reads "all open". For card sub-units that behaviour is correct: no frame ever switches their relays. I keep the zeroing there, inside the branch that returns KORVAX_ERR_UNKNOWN_CARD_TYPE. For sub-unit 0 I clear the remembered state only after the frame goes out and the reply holds at least byte 0. One edge case changes on purpose: with payload 0 on sub-unit 0, the state is now left untouched. Nothing was sent, so nothing is known to have opened.

Tests should cover several things. A reply one byte short of the needed length in openRfCard and in openAdapterPlate, for both offsets, should give KORVAX_ERR_RECEIVE. A negative GetSlotHW should come back unchanged. A failed or empty clear reply should leave userState as it was, and a successful clear should zero it. Clearing sub-units 1 and 2 should still zero their state and return KORVAX_ERR_UNKNOWN_CARD_TYPE. The callers of these open functions probably need a look, to confirm they treat a receive error the way they treat other failures.